The whole-program test binary, which cases kill mid-send, can't be made to give up quickly on a mail server that accepts the message data and then never answers. The wait for a reply is the normal production length, so such a case can't finish in its time. I want a test-only way, set through the environment, to shorten that wait in this binary. Production behaviour must stay unchanged.

Right now main points the name lookups at 127.0.0.1 on KV_TEST_NAME_SERVER_PORT and points direct delivery at KV_TEST_MAIL_PORT, then runs the program. Nothing changes how long CMailSocket waits for a server. The send path is also changing alongside: the end-of-data line is now sent before the stage is set to EndOfMessage, and a failure at that stage is marked as having gone over unanswered. A test for that needs a server that takes the final dot and stays silent, and the binary then has to time out in a few moments, not after the full wait.

I'll read KV_TEST_REPLY_WAIT_MS with qEnvironmentVariableIntValue and pass it in milliseconds to CMailSocket::SetWaits for both waits. This probably covers the ordinary reply wait and the slow reply that EndDialogue awaits. The value only applies when it is greater than zero, so an unset, zero or unparsable value leaves the defaults alone. I'll document the variable in the header comment. A test should start this binary with a short wait against a silent server and check that the failure is recorded as reached and unanswered.